The SAGRES derived-code helpers take pre-formatted text where plain values would do. The reconciliation date wants the period end as a quoted "'dd.mm.yyyy'" literal, and the journal entry number wants the month as a two-character string. Every caller has to build those strings just right, and a small slip quietly changes the eight-digit codes in the exported files. The helpers should take the period end as a date and the month as a number. The output must stay byte-for-byte the same for every month, leap Februaries included, and for lines with no date or a zero date.

Right now `reconciliationDate` takes the line's date and a text literal such as "'31.03.2008'". When the line has a date it yields that date as ddMMyyyy, so 5 March 2008 gives "05032008". When the date is null or 30/12/1899 it falls back to the literal with everything but the digits stripped. `journalEntryNumber` takes the month as text like "03" plus a counter and produces an eight-character code. The existing case of 12 with 1234567 gives "12123456", so it cuts to eight characters. Both helpers depend on the caller formatting text, and the date literal is really just a rendering of the period's last day.

I'll pass the period end as a `QDate` and the month as an `int`, and the helpers will do the formatting themselves. The other route would be to keep the string parameters and make every caller format carefully. That leaves the fragile part exactly where it is now, so I prefer moving it. The month is zero-padded to two digits, which makes month 1 come out as "01000007". That case is worth its own assertion, since "03" and "12" don't show the padding. The existing cases keep their expected outputs and only change the argument types.

The fallback must not drift from the literal the run already uses for the period end. So I'll build that literal in the test independently, from `DiasNoMes`, the zero-padded month and the year. I'll check that the run values for that month report the same text through `sDtFim`. Then I'll check that `reconciliationDate` with a missing date and `run.end` equals `FormataNumero(literal, 8)`. Looping over all twelve months of 2008 and 2009 covers 29 and 28 February and the 30- and 31-day months. I'll also pass `db::zeroDate()` as the line date, so the zero-date path is pinned next to the null one. The test needs the database, period, field-format and file headers for these, plus `using namespace mirax` for `DiasNoMes` and `db`.

Beyond this file, every call site of the two helpers in the run code has to switch to passing the end date and the month number. I still need to go through the run code to find them all. The run is being reorganised in the same work, so I'll check those call sites carefully once that settles.